Four places fill the shared database connection from a connection text, each with its own copy of the code, and they disagree. Two clear a leftover DEFAULT COMPANY when the new text has none; two keep the stale company. Every entry point should behave the same.

Today TestSession::connect, DBSyncXE, connectDatabase and a main each set database, user name and password from SERVER NAME, USER NAME and PASSWORD, then handle DEFAULT COMPANY. Only the first two call removeParam when the company is empty. connectDatabase and main only set it when it is present, so a company from an earlier connection stays on the shared Global_Library->DBXConnection. That drift comes from copying the code, so the fix is to have one implementation.

I'll add a free function next to ConnectionText's other code, taking a DbConnection reference, with the remove-when-empty rule. The header gets only a forward declaration of DbConnection, and the source includes DbConnection.h. Opening stays with each caller, since they open right after anyway. Every caller then calls the helper. A test should apply a text with a company and then one without it, and check that the parameter is gone. It should also check that the three credential values land on the connection.